When the service stops, each worker thread (comm, db, pop3) is detached from the bus and told to end at once. Calls already posted to a thread, such as a confirmation that arrives at the last moment, can be lost even when there is time to serve them. A normal stop should let each thread finish what was posted to it before it ends, with nothing new accepted after that. Only a stop that runs past its limit should cut work off.

Today the owner has two ways to end a thread. ask_to_end() calls quit on the thread, and release() calls ask_to_end() and then waits for the thread until a deadline. The service detaches all three workers from the bus first, then asks each thread to end, then releases each one. Quitting right away skips whatever is still queued to the worker, so a call posted just before the stop is never served. I want an ordered ending instead. Detaching has to happen inside the worker's own thread, so no further call is posted after that point. Then whatever is already queued gets served, and only then does the loop quit.

I'll add end_when_served(last) for this. It calls handoff_release on the thread and posts a queued call that runs last, and that call then posts thread->quit() behind everything already queued. Because quit is posted from inside that call, it lands after every call posted before it. A separate wait(deadline) does the waiting without asking the thread to end. I'll move the tail of release() into a private finish_wait() so that both release() and wait() share the acquire-and-reset path and the path that leaves a thread running. The handoff_release happens before the post, and handoff_acquire happens only once the thread has ended. That pairing probably needs checking against how the handoff helper expects it to be used. If there is no thread or no worker, the new function does nothing, and wait() returns true when there is no thread.

The service's finish_shutdown has to choose. On a normal stop it calls end_when_served with a detach lambda for each worker. On a cut stop it keeps the immediate detach, plus interruption and quit. Either way it then waits for each thread until the deadline. A test should check two things: a call posted before end_when_served still runs, and the loop quits after it.